The color-table code uses a compact style that puts short function bodies and single-statement loop bodies on the same line as their heading. That conflicts with the formatting the rest of the render code is being brought to. In that layout, function bodies always start on a new line, and loop bodies sit on their own indented line. The file should be reformatted to match so the formatter runs clean and later reviews show only real changes. Behaviour must stay the same.

Right now this file defines several one-line helpers with the body on the same line as the signature: Spread, Clamp255 and MakeIdentityVolumeTable. TCustomColorGradeTexture::Table also has two for-loops that memcpy rows, with each copy written on the same line as the loop header. The project is moving to a formatter setup that never allows short functions or short loops on a single line. Those lines are what make this file fail that style. The same kind of re-layout is probably happening in the texture, GL resource and renderer test files at the same time.

The fix is purely mechanical. Each short function gets its body on its own line inside braces. Each single-statement for-loop keeps its unbraced form, with the memcpy moved onto its own indented line. I'm not adding braces to the loops, because the other files handle their loops the same way and consistency with the formatter's output matters more than taste. Nothing about the arithmetic in Spread, the clamping and rounding in Clamp255, the row copies from source_, or the chain_ callback path changes. Any other long lines in the file should be left to the formatter rather than edited by hand.

Since behaviour is unchanged, no new test is needed. The existing color-table and renderer tests should still pass unmodified, and running the formatter in check mode over this file should report nothing.